When the shift's fines-and-stamps window opens and its rows cannot be read, the guard in its constructor catches the failure and the window can still open with an empty or partial list. Nobody can tell that from a shift with no fines. The window should never appear in that case, and the read failure should reach whoever opened it.

Right now the constructor of frmMultasTurno runs mostrarConteos() and dbgTurnos->consultar({}) inside protegido_. That guard deals with any exception, so construction finishes and the dialog gets shown with whatever it managed to load. The comment promises that the counts shown are the ones the finish stores. An empty grid after a failed read breaks that promise quietly. The other list forms are changing the same way, so I'll follow their pattern: call vigilarLectura(*this, *dbgTurnos, protegido_) after crearPantalla(), then run both calls outside the guard so a failure leaves the constructor and the opener reports it.

Frmgranos and frmRegimenes also call comprobarLectura() after consulting. I need to check whether this form needs it, or whether consultar({}) by itself already reports an unreadable grid here. That depends on how GrillaRegistros reads rows lazily. A test should make the turno query fail and check that construction throws and no dialog is shown. It should also check that when the query succeeds, the counts and rows still appear as before.